Older MDX clients still write NonEmptyCrossJoin(set, set, ...) to get the tuples of a cross join that have a value. Today the function is not known, so those queries fail even though the same result can be written as NonEmpty over a CrossJoin. It should be accepted with two or more sets and answer exactly that: every tuple of the joined sets whose cell is not empty. It should also refuse oversized joins the way other joins do.

The choosing functions already include NonEmpty, which keeps the tuples of a set that have a cell value and then builds the result with Picked. The context can also join two tuple lists through cx.Joined. What is missing is a function that does both steps for any number of sets. I add it to kChoosing with required "SS", repeats and per_cell set, so it takes two or more sets and is treated as reading cells. I could rewrite the call into NonEmpty of CrossJoin when parsing. A direct function is simpler, though, and lets errors name NonEmptyCrossJoin itself. Each operand goes through SetOf with that name, so a non-set operand reports the right function.

The join can grow as the product of the set sizes, so before building anything I multiply cx.Count of every operand with Multiplied and throw a QueryFailure at e.position once the product is above cx.MaxTuples(). Then I fold the sets left to right with cx.Joined. For each joined tuple I read the cell through ev.With(cx.At(), joined, t) and keep the index when the cell is not Empty(). Tests should check that the result matches NonEmpty(CrossJoin(...)), that three sets work, that an oversized join fails with the limit message, and that a join with no non-empty cells gives an empty set.